The tool reads and writes only PNG and PGM/PPM, so JPEG photos, the most common input, cannot be used at all. Output naming is also loose. Any name that does not end in .pgm, .ppm or .pnm is silently written as PNG, so "out.jpg" or a typo yields a mislabelled file. A .pgm name can receive colour data and a .ppm name can receive grey data.

Wanted: read JPEG (grey, colour and CMYK) and write JPEG at a chosen quality. The output extension should decide the format, with .pgm always grey and .ppm always RGB, and unknown extensions should be refused. A `--format` option should override the extension, and a `--quality` option should set JPEG quality. Writing to '-' still produces PNG.

Right now decode_image recognises two kinds of input: the PNG signature, and a 'P' followed by a digit from 1 to 7 for PNM. Anything else, apart from a truncated PNG signature, gets "not a PNG, PGM or PPM image". On the output side, format_for_path uses ends_with_nocase to check for .pgm, .ppm or .pnm and picks Format::Pnm. Every other name falls back to Format::Png. encode_pnm then writes the image with whatever channel count it was computed with, so a .pgm name can end up holding a P6 file. The two problems are a missing codec and an output mapping that guesses instead of checking.

For JPEG I'll use libjpeg-turbo's TurboJPEG API. The classic libjpeg interface needs setjmp-based error handling, and TurboJPEG avoids that by returning error codes and error strings. A small RAII wrapper around the tjhandle keeps every early return from leaking it. Detection goes by the FF D8 FF start bytes and sits beside the existing magic checks. The fallback message gains "JPEG".

Decoding starts with tjDecompressHeader3 to get the dimensions and colour space, then runs the existing size_ok check. Before allocating anything I'll also reject a declared size the file cannot possibly hold. The smallest scan spends at least one bit per 8x8 block of its first component, so n bytes can hold at most 512 n pixels. That turns a truncated or lying header into a clear error instead of a large allocation. TJFLAG_STOPONWARNING makes damaged data fail rather than decode silently into grey blocks. Grey stays one channel, and ordinary colour is decoded to RGB by the codec. CMYK and YCCK come back from libjpeg in Adobe's inverted form, so I'll fetch them as four channels and convert each of R, G and B as C*K/255, rounded. The easy alternative of letting the codec handle CMYK is not available, because TurboJPEG has no CMYK-to-RGB path.

For encoding, grey images use TJSAMP_GRAY and colour images use 4:2:0 with the accurate DCT. The quality value comes from the options. The help text states the default of 90 and a range of 1 to 100; checking that range belongs in the command-line code.

Format gains Jpeg, Pgm and Ppm. encode_image takes a WriteOptions instead of a bare Format: Pgm goes through to_grey, Ppm through a new to_rgb, and Pnm keeps the channels as computed. format_for_path now returns success or an error message. It takes the extension after the last dot, but only if that dot comes after the last slash, so "dir.v2/out" is not read as having an extension. The extension is matched case-insensitively through a shared parse_format, which `--format` can reuse. '-' keeps meaning PNG. An unknown or missing extension becomes an error that names the accepted extensions. save_image consults the path only when no format was given. ends_with_nocase is then unused and goes away. The header, the command-line wiring for `--format` and `--quality`, the usage text, and the build's link against turbojpeg all need matching updates. The reference test that writes colour results to out.pgm would now receive grey, so it should write out.pnm.

Tests should check the following. A PPM converted to .pgm produces P5 with the expected luma, and a PGM converted to .ppm has the grey replicated into all three channels. JPEG files made directly with libjpeg-turbo (grey, RGB and CMYK) decode within a small tolerance. Smooth content round-trips through .jpg within a few levels. `--format` overrides the extension. Unknown extensions and truncated JPEGs fail with exit status 1 and a one-line message.